Today the Sulcan desktop app ignores a project or anatomy file given on the command line, so "sulcan brain.DAT" or "sulcan p.qxp" just opens an empty window. It also offers no way to produce a screenshot of the main window from a script. We want named files to open once the window is up. We also want `--screenshot out.png [--size WxH]` to capture the window. A screenshot run must leave the user's saved settings, such as window place and recent projects, untouched.

At present main builds a QtProfile, hands it straight to CSulcanApp, and returns early only when endsAtOnce says so. Then it shows CMainFrame and enters the event loop. A file argument, even once the parser reports it in options().file, is never acted on. The parser tests expect a bare path like "/home/me/p.qxp" or "brain.DAT" to become the file, while an option's value or "notes.txt" does not. They also expect --screenshot with a bad --size to set an error. So in main I parse the startup options up front. If a screenshot is asked for, or the parse failed, I run the app against a ScratchProfile. That profile reads through to the real settings but keeps its writes in memory, so layout still looks like the user's but nothing is saved. Then I return from the screenshot helper instead of showing the frame.

For opening, I defer to a zero-delay QTimer so the window exists first. It calls the model's OpenFromCommandLine, which loads a project or starts a new project on an anatomy and otherwise does nothing. After that it calls UpdateActions. Capturing the file by value keeps the lambda from depending on app state.